The shared GL context header exposes GLContextRecord's full layout, including each system's native window, context and device-context handles. As a result, every caller and test reads those fields and frees records with plain delete. The record should become opaque, with only each system's own code knowing its fields. Tests and global setup should still be able to inspect, compare and free records without seeing the native types.

Right now the shared header includes native_gl_types.h and defines the struct in full. That lets this test's CurrentContext build a std::unique_ptr<GLContextRecord> from CaptureCurrentGLContext and read ->glContext. The test also frees the record it owns and the host's record with `delete`. Once the header only forward-declares the struct and each system defines it in its own folder, none of that compiles. A default unique_ptr and `delete` both need the complete type. Member access does too. So freeing has to go through a function in the platform code, DeleteGLContextRecord, paired with a deleter-typed GLContextRecordPtr for captured records. That function frees either an emptied record or a captured one, and it does nothing on null.

Tests still need to compare context identities. Rather than put accessors back into the public header, which would reopen the layout to production code, I'd keep them in a test-only header (tests/platform/gl_context_records.h) that provides GLContextOf. In this file CurrentContext returns GLContextOf(current.get()). The two deletes become DeleteGLContextRecord calls, each still after DestroyGLContext. The same swap is needed in global setup and setdown and in the other context tests. The assertions stay as they are. Popups must still match the global context's strings, and the caller's context must be current again after setup.